The explain code picks a path's current record by repeating the same inline index choice (the second record for a changed path, otherwise the first) in both explain_managed and explain_present. The rule should live in one place, so a changed-path kind can't be misread.

Today explain_managed and explain_present each compute the current record as `&p->xp_recs[p->xp_kind == DB_KIND_CHANGED ? 1 : 0]`. Both then act on that record's mode: S_ISLNK decides whether the managed-link check applies, and S_ISREG shapes the pkg_claims query. If one copy of the choice drifted, for example by checking a different kind or swapping the indexes, a changed path would be judged by its old mode. I'd rather name the rule once as a small helper, xp_now, that takes the path by reference and returns a const db_rec pointer. That keeps the call sites one line each and leaves their logic alone.

The behaviour must stay exactly as it is. For DB_KIND_CHANGED the helper gives index 1, and for every other kind it gives index 0. The helper has to be declared where both functions can reach it. Other places that index xp_recs the same way still need a look, so they can use it too. A test should take a changed path whose old record is a regular file and whose new one is a symlink, and check that the managed-link explanation is the one chosen.